When a print job fails, the filter writes only a generic ERROR line for CUPS, such as "Temporary file cannot be read". The log then never says what actually failed, on which file, or why. Keep that user-facing line exactly as it is, and follow it with one DEBUG line that gives the failed operation, the file name and the system error. That way administrators can diagnose failures from the CUPS log.

Today reportJobFailure takes a single message and prints "ERROR: Tavorinex software - <message>". The caller's errno and the file involved are dropped, so the CUPS log cannot tell a full disk from a missing spool folder. I want to keep each ERROR line exactly as CUPS shows it now. Those texts vary in punctuation per failure, and one includes the print file name, so I will key them by a failure kind instead of letting callers pass free text. After that line comes a single DEBUG line built from the operation that failed, the file name flattened with singleLine, and strerror of the error when it is nonzero. Callers must save errno immediately, before Trace or anything else can overwrite it.

The existing test for a reader that goes away expects err to equal only the ERROR line, so it has to change. It should still pin that first line byte for byte. It should then check that exactly one more line follows, that this line starts with the DEBUG prefix for the copy from the spool file to the output, and that it ends in the only remaining newline. Other tests that compare stderr exactly probably need the same look.